A picture shape placed in an RTF header or footer, such as a company logo, is dropped today. Only shapes in the body are drawn. Header and footer shapes should be kept and printed on every page that the header or footer appears on. Shapes inside a text box should still be left out.

When startDestination meets "shp", it sends the group to Dest::Skip if m_nested is set. Headers and footers are probably read with m_nested set, so their logos are lost. The same flag also rules out text boxes, where a shape really should not go. So I need a narrower condition: a new m_inTextBox member that stops only text boxes. It has to be set wherever a text box's content is parsed, and I still need to find and check that spot. The character-invisible test stays as it is.

The kMaxParts limit is also counted in m_parts. That counter lives in each parser, so a nested header parser would start again from zero. Headers, footers and shapes are meant to share one document-wide limit, so the count moves into Tables as parts. The note about shapes beyond the limit keys off that shared count too. The test puts a red PNG shape in a header on a two-page report and expects the same 48 by 24 red pixel count on both pages.